The app has a built-in company website. The warnings and the support page open it even when the operator has not set up a home page. Instead, the home page should come only from the system settings and must be an https address. Without one, there should be no website button, warning 44 should drop its "visit our website" text, and the download fallback should open nothing. Some smaller display faults also need fixing:
- Command-line options like "--service-url" can break across lines.
- The busy cover flashes up during short writes and swallows the next click.
- The need-device cover says "click Repair firmware" before that button exists.

Today the dialog tests check the website button against WarningDialog::homePage(), which is a built-in address. So nothing checks what happens when the operator has no home page. I want the tests to set the home page the way an operator would: they write /WEB/home into the system ini in initTestCase. A data-driven test then covers the cases where there is no usable home page: an empty value, a plain http address, and a file URL. In each case WebLinks::homePage() must return an empty string. Since the ini is shared across tests, a qScopeGuard puts the https value back, so later tests still see it.

In the dialog, setWarningType currently shows the support button whenever the catalogue row asks for it, and hides OK whenever okShown is false. If I only hid the website button, a warning whose single answer is that button would have no answer left. So the website flag has to depend on a non-empty homePage(). When it is false, OK stays visible as the plain answer. The test pins this by checking that OkButton is shown and carries text 279. The message for warning 44 points the user to the website, so without a home page I switch it to text 747. That number is above the 450 that useNumberedTexts fills today, so the numbered table has to grow to 799. openDownloadLink already falls back to defaultDownloadPage(). Now that fallback can be empty, so it has to return early instead of opening an empty URL. The test asserts that defaultDownloadPage() is empty in that case.

For the options, setMessage hands the text to TextFit unchanged, so a wrapping editor may break "--service-url" at any of its hyphens. I turn the hyphens of an option into U+2011, non-breaking hyphens, but only for the editor. messageText() must still return the text as given, because callers compare against it. The pattern must start with two hyphens and then a letter, at the start of the text or after whitespace. That way "well-known", "re-try" and a spaced " -- " between words stay as they are. The data rows cover each of these, and the test checks both unbrokenOptions() and the editor's plain text.

The busy overlay is shown immediately on slot_StartLoadingDialog. A write of a few tens of milliseconds covers the window just long enough to eat a click. I add a show delay with an injectable clock and a showIfDue() tick, so the test controls time and does not need to sleep. Three cases matter. A tick before the delay is up shows nothing. A tick after slot_StopLoadingDialog shows nothing. A second start within one run must not restart the wait, otherwise a chain of short operations would never show the cover. Once it is visible, the existing rule still holds: the spinner finishes its turn of kStepsPerTurn steps. The older overlay tests assume the cover is visible at once, so they set the delay to zero.

On the need-device cover, setRepairAvailable(true) currently sets text 253, which tells the user to click Repair firmware. But the repair button only appears after the repair delay. So text 378 should show until the button appears, then 253, and it should return to 378 when the cover is hidden. The test reads the text edit at each of those points.

The support page and the main-window tests also relied on the built-in address. They need the same ini setup, and the support page should hide its website button when no home page is set.